Strings can carry plates, which are boxes drawn behind their text with padding, rounded corners, a gradient fill, a border and a drop shadow. The frame compositor ignores them, so they never appear in rendered frames. Each plate should be drawn beneath everything its string's characters draw, shadows included. A plate should either follow the string's effect, so it slides, fades and builds in with the characters it stands behind, or run its own grow or wipe reveal and hide over title time. It should turn with the string. Frames that are not truly at rest must not be served from the still-frame cache.

Today `Draw` takes only the dirty rectangle out. It answers each string's passes, draws them into the layers band by band through `LayerBand`, and marks the frame cacheable when every string's `PathProgress` is 1. `AnswerPass` works out each character's `CharState` but keeps only what placement needs. Once a character is placed, the raw answer in the string's unturned frame is gone. Nothing in the compositor reads `s.plates`, so plates only live in the model.

There are two ways a plate moves. One kind follows the effect. For that I keep each character's answer on its `CharDraw` together with a flag saying whether it was finite. Then I average the answers over the characters a plate box covers, skipping white space through `IsPlateGap`: mean offset from the character's frame rect, mean scales, angle and alpha. A slide carries the plate, a fade fades it, and a build brings it up. If no covered character was answered, the box is skipped. It is also skipped when a mean scale is not positive or the alpha is 0. The other kind reveals on its own clock, so the compositor needs the title time. `Draw` gains a `time` parameter and stores it in `time_`. Every caller of `Draw` has to pass that time, and I still need to go through them. The reveal fraction is a clamped ramp from `RevealStart` over `RevealLength`, with a step when the length is not positive. A hide ramp takes it back down when `HideLength` is positive. Grow scales about the side the reveal comes from, and a wipe clips from that side or from the middle. Either way the centre turns about the string's rotation origin and the image takes `RotateDegree`.

Plates belong under the glyphs and their shadows, so I place them into the shadow layer at the start of each band, right after clearing. `LayerBand` currently takes the pass vector. Rather than widen it with a second vector, I pass the row and let it read `passes_` and `plates_` itself. The plate boxes must also join the string's dirty rectangle and `boxes_`. Otherwise a plate that moves or disappears leaves its old pixels behind.

Rebuilding the rounded, shadowed image every frame is wasteful for a plate at rest. I keep per-string records indexed by box slot and rebuild a record only when it is not made or its shape differs. The comparison is a `memcmp` of the shape, so I need to check that `PlateShape` compares reliably byte for byte. At rest, the sub-pixel fraction comes from the rest position, so the image copies pixel for pixel. A moved plate gets a temporary image for that frame only. After out-of-memory, `made` is set false so the next frame tries again. Image pointers are filled in only after the record and draw lists stop growing, so no pointer is left dangling.

The cache needs care. A plate in mid-reveal changes with time even though the revision and path progress do not. `PlatesStill` reports false whenever a self-revealing plate is not fully shown. That blocks both `CacheUsable` and marking the frame cacheable. Effect-following plates already move only when the answers do, so the existing checks cover them.

Tests should pin down several things. A plate sits under both the characters and their shadows. A fade effect scales the plate's opacity with the characters' mean alpha. A wipe at half the reveal time clips to half the box, and a grow reveal scales the box from the side it comes from. A plate that moves, hides or ends its reveal leaves no residue in the dirty area. A mid-reveal frame is never replayed from the still cache, and a fully revealed one can be. An all-blank box, or a string with no passes, draws no plate.